The Win32 form keeps its own books on things that have nothing to do with Win32: which controls are shown, which timers run, the window state a program asked for versus the one the user chose on the task bar, the lookup of controls by name, and the order in which frames must be built. Any other backend has to copy all of that and its corner cases and then keep the copy in step. These rules should be shared by every backend, so that forms behave the same everywhere. The Win32 side should keep only the calls that actually touch the system.

Today Win32Form derives from BoundForm and does its own bookkeeping. A name-keyed map, controls_, holds an Entry per control: a pointer to the model's control, its index, its HWND and a timer_on flag. shown_ is a vector of bools, and state_ and state_pending_ track the window state. On top of these sit set_visible, is_visible, set_timer_enabled, timer_enabled, window_state, set_window_state and start_timers. The four visibility and timer calls check the control's kind and throw for a timer with no visibility or a non-timer, and set_visible and set_timer_enabled guard against a dead window. build() rejects duplicate names and places frames in dependency order with a stable_partition loop. None of this depends on Win32. Every other backend needs exactly the same rules.

I want to move these rules into a shared base, FormCore, that stands in place of BoundForm. Win32Form then offers only primitives. show_control(index, visible) shows or hides a child window, or repaints what the control covered. start_timer and stop_timer wrap SetTimer and KillTimer. window_shown() asks IsWindowVisible. defer_state() posts kApplyState, and apply_state(state) applies a state to the window. Going the other way, WM_SIZE reports to state_changed_by_user, and kApplyState calls state_due. The filtering that WM_SIZE used to do, counting a change only when the window is visible and no state is pending, now has to live in the core, which can ask window_shown(). I'd rather hand the core raw events than keep a half-copy of the state machine here. That half-copy is exactly what would drift from backend to backend.

With the map gone, I keep the HWNDs in windows_, a vector indexed like model_.controls. Lookups by name become index lookups. command() and accessible_children() take windows_[i], paint_surface finds the frame through index_of, and control_window scans by name. Visibility is read through own_visibility(), and press() passes that to label_at. build() walks build_order(), so the core must now take over the two checks build() made: two controls with one name, and a frame with no container. Frames must still come before the controls that sit in them. The runtime also changes. It now loads, ends and closes forms through a shared window list instead of calling start_timers, run_load and halt itself, and the core must start enabled timers when a form loads. halt() calls stop_timers() before mark_gone(), so the timers stop while the form still counts as alive.

The label case needs care. Hiding a label used to flip shown_ to true for a moment so that invalidate_box would still mark its area. A flag is cleaner. seen_part and invalidate_box take shown_or_not, which checks only the surface, and show_control passes true for labels. Both the showing and the hiding repaint the box, whatever order the core uses to update the visibility bit. Lines and the shape still invalidate their whole surface.

Some edge cases the core must carry over exactly. A timer with an interval of zero or less never starts, and a timer is not started twice. stop_timer does nothing without an hwnd_. A state set while the window is hidden waits until show(), which now reads window_state() from the core. A form minimized and hidden within one handler is never iconified: the core has to drop the deferred apply when window_shown() is false by the time state_due runs. apply_state still does nothing when IsIconic or IsZoomed already matches.

Tests should pin down the rules the core now owns. Asking a timer for its visibility throws, and so does enabling a non-timer. A duplicate control name is rejected when the form is built. A frame whose container is missing fails the build. A state set on a hidden form takes effect at show. User resizes while visible update window_state, but not while a programmatic change is pending. Hiding a visible label invalidates its box, and timers stop when a form is halted.